The export jobs receive the output format as a bare integer. The split-all path uses the format box's 0-based index, while the single-page path uses the save dialog's 1-based filter index, and the command line has to translate with a +1. Off-by-one mistakes are easy. The jobs should take one typed format value, and each control or the command line should map its own index at the edge.

At present ExportAllPages looks up its row through FormatByBoxIndex(request.formatIndex), and ExportPage goes through FormatByFilterIndex(request.filterIndex). runSplit keeps the box index coming from formatIndexOf and passes format + 1 to the single-page request. Two index bases for the same five-row table is the root of the problem. I could settle on one int convention, but a plain int would still allow the mix-up. I'll add an enum class in the table's order, a formatRow accessor, and optional-returning mappers for the box (0 to 4) and the filter (1 to 5). That way an out-of-range index becomes nullopt instead of an empty row. The command line gets formatNamed, which keeps the jpg/tif aliases. The existing split tests also have to pass enum values.

The new test should pin down several things. Every box index maps to a format, and filter box+1 gives the same one. The MIME type from FormatByBoxIndex matches formatRow. Indices -1 and 5 for the box, and 0 for the filter, all fail. Tiff's extension is ".TIF". The GUI callers still need a look.